In the record decoder, the parameter holding the name of the directory entry that was read from the card is called `fichier`. That reads like the note's own file or a file handle, but it is the entry name as the card lists it. On a FAT card that name can differ in case from the note's name. I want it renamed to say what it is, with behaviour left exactly as it is.

`FsDecode` takes the byte count `n`, the entry name and the destination `SJournal`. It rejects anything shorter than `ENTETE` and reads the name length from offset 28 of `Tampon`. It then copies the recorded name into `j->Nom`. The record is accepted only in two cases. In the first, the entry is shaped like a record's name and its part from offset 7 on matches `j->Nom` case-insensitively. In the second, the entry passes `FsNomCourt`. Two names are in play here: the one stored on the card inside the record, and the one the card's listing gives the file. Calling the second `fichier` blurs that distinction, and its doc comment says "read from the entry fichier", which is awkward.

I'll rename it `entree` in the signature, the comment and all three uses in the body. The alternative would be to leave the name and explain it in the comment, but the name would still mislead at every use. The parameter is positional, so callers need no edits, though I'll probably glance at any declaration elsewhere to keep it in step. There is no logic change, so no new test is needed. The existing decode cases should still pass unchanged: a lowercased `.copie-x` entry, a short name, and a mismatched name that is rejected.